The extract fuzz target only exercises the reader with default options, so the threaded read-ahead decoding path never gets fuzzed for data races. I want a separate extract run that decodes ahead on several threads, suitable for a ThreadSanitizer build, while the plain run stays single-threaded.

Today RunExtract builds a TChmExtractor with its default storage. It opens the fuzzed input, plants files at the items and extracts them into a fresh target. Then it checks that nothing outside the target changed and that the input is untouched. Whatever the default reader does about read-ahead is what gets fuzzed. Concurrency bugs in decoding ahead only show up reliably under ThreadSanitizer, and starting and joining threads plus the locking roughly doubles a run's cost. So I don't want the ordinary extract target paying that. Instead I split it into two entry points.

I move the body into an ExtractWith helper inside the anonymous namespace. It takes storage::ReaderOptions and hands the extractor a factory that calls CreateITStorageWithOptions(Bounded(options)). That way the run's budgets still apply, and the harness decides readAhead explicitly rather than relying on whatever the default is. RunExtract sets readAhead to false. RunExtractReadingAhead sets it to true with readAheadWorkers equal to kReadAheadWorkers, which is 2. I declare both in the header, noting that the default reader plans the export's reads and that the threaded run is meant for the fuzz-tsan preset. fuzz_replay needs an extract_ahead name, and its usage text needs updating to match. The libFuzzer entry file and the preset wiring probably need a new target too, and I still need to check them. A regression run should replay the existing extract corpus through extract_ahead under TSan and report no races. The same outside-target and input-unchanged checks must still pass.